The graphic-loading tests have become a set of near-duplicates. Opening a file, refusing a bad one and pasting from the clipboard are each set up and checked in their own way, so each path checks a different subset of the outcome. The metafile test also only covers cancel, time-out and hand-over. Nothing checks what the user is told when the external converter fails or cannot be started at all. I want one consistent check that every way of bringing in a new picture either takes it fully or changes nothing. I also want the converter's failures, with their reasons, covered.

Today `openResetsTablesAndKeepsCalibration` checks a successful File > Open in depth: the dialog's title and filter, the 1:1 size, 8 bits per pixel, two rows with an "X" header, calibration kept, pointer tool, normal view, and the clean copy in the zoom window. `refusedFilesChangeNothing` branches on a string `kind` to build a cancelled, too-wide, non-picture or missing file. It checks only the message, the old 200×100 picture, three rows and that the test lead has no bitmap. `paste` checks tool, rows and calibration in yet another way. So the "taken" and "not taken" halves look at different things. A refused open, for example, never checks that the tool mode or the view menu stayed as they were.

I want a single data-driven test with three columns: whether it is a paste, the raw content, and the expected start of the message. A null byte array means the dialog is cancelled. Whether the picture is taken follows from the data: it is taken when there is content and no message. Every assertion is then written once against that flag. The shown size is either the decoded content's size or 200×100. The rows are 2 or 3. The tool is `PointerTool` or the `LineTool` set beforehand. `mnuViewNormal` is checked exactly when the picture is taken. The test lead has no bitmap and calibration holds in both cases. Only the indexed-8 format, the header cell and the zoom copy are checked inside `taken`. Content is always written to a file named `next.bmp`, even when it is PNG or plain text. That probably also exercises loading by content rather than by extension, which I need to confirm. For a paste, the same bytes are decoded into the clipboard, and no file dialog may be requested.

Comparing `said.value(0).left(message.size())` with the message covers the empty case, because an empty list yields an empty string. I am letting go of the filter string checks, the `mX2Pix` value, the view-scale check, the missing-file row, the widest-picture case, the explicit hand-over-with-a-file test and the empty-clipboard paste. Whether these are still pinned down elsewhere needs a look before I drop them. This matters most for the 32760 boundary, since the too-wide row only covers one pixel over it.

The metafile test builds its converter script from the hand-over flag. I am turning it into columns: the script body, the timeout in milliseconds, the action taken while drawing, and the expected reason. Two new rows are added. One is a script that writes "broken record" to stderr and exits with 3. The other has an empty script, in which case no converter file is written, so starting it has to fail with "could not be started". The reason is compared with `contains` rather than equality, so the test does not depend on the exact wording around it.

One subtlety: the failure message itself contains ": " ("The metafile could not be drawn: broken record"). The current `section(": ", 1)` already keeps everything after the first separator, because the end field defaults to -1. Writing it as `section(": ", 1, -1)` only makes that explicit.

The zero-delay timer and its `ranDuringTheLoad` flag exist to prove that the window keeps processing events while it draws. Only the hand-over row needs that timer. There, the converter waits for the `go` file that the timer creates. If the timer never fired, the drawing would never finish and the hand-over would not open. So scheduling the timer only for hand-over still proves the point, and the flag becomes redundant.